The include block and a couple of statements in the main window code no longer match the project's formatting rules. An include sits out of alphabetical order. Some calls are wrapped in ways the formatter would not produce. Bring these spots in line so a formatter run leaves them alone and real changes aren't buried in whitespace churn.

The includes under "editing/" are meant to be sorted, but "editing/UndoStack.h" sits between EditCommands and ProjMenu, so a sort-includes pass would move it after SheetPrint. In ConnectMenus, the loop that wires each BulkCommand action uses a multi-line lambda for a single call to PopupMenu::lvNodeContent_Bulk. The formatter would collapse that call onto one continuation line, with the lambda body on a single line. In the undo stack file, the restored assignment is split across two lines even though it fits within the column limit. It becomes one line.

This is purely cosmetic. The include order has no semantic effect here because each header should be self-contained. That is probably true, but worth a quick build to confirm. The lambda still captures this and c and makes the same call. I'll match the formatter's output exactly rather than hand-pick a style, so the next run is a no-op. No behavioural test is needed. A clean build, plus a formatter check reporting no diffs, is enough.